The status bar does not tell the whole story about the line. Datagrams the system drops and serial overruns never appear in the error field or its tooltip, so a UDP burst can lose data without any sign of it. Sentences that are read despite deviating from the format are not counted anywhere. A screen reader hears only the field names ("Line state"), never their values. I want losses below the byte stream shown with the line errors, warnings shown only when there are some, and each field read aloud as its purpose together with its current value.

Today each status field gets its purpose, such as "Line state", as its accessible name and nothing else. `refresh` updates the labels through a local lambda that only calls `setText` when the text differs. That way an unchanged bar is not laid out or repainted again. `setSpeedNote` calls `setText` directly. The errors field shows `errorTotal()` as "N errors", and its tooltip is `errorBreakdown()` alone.

For screen readers, the accessible name should carry the value, so a reader says "Line state: Receiving" and not just the label. I'll move the purpose into the accessible description and rebuild the name as "purpose: value" whenever the text changes. The format goes through `QCoreApplication::translate` because this is a free function in an anonymous namespace, where `tr` is not available. At creation the name is still the bare purpose, because no value exists yet. Tests that look up fields by name now have to match on `accessibleDescription()` instead, since the name changes with the value. The line-speed lookup in the line-health test and the new tests need that.

The lambda becomes a file-level `showValue` helper, because `setSpeedNote` needs the same behaviour and the name update must happen wherever text is set. That keeps a single place where "only on change" holds. Inside it I'll use `setSteadyText` from `app/steady_label.h` rather than plain `setText`. Probably it stops the field's width from jumping as the numbers change, but I should check what it guarantees. `setSpeedNote` can pass an empty note and then hide the label; the name becomes "Line speed: " in that case, which is harmless while hidden.

For the errors field, warnings come from `warningTotal()` on the health object. I'll append ", 1 warning" or ", N warnings" only when the count is above zero, so a clean line still reads exactly "0 errors", as existing tests expect. The tooltip becomes `errorBreakdown()` followed by `sourceLossBreakdown()`. The source-loss part has to start with its own newline, since the test expects tails like "\nDatagrams dropped by the system: 7". The total itself must also include source losses. That belongs in the health model: `errorTotal`, `sourceOpened`, `sourceCountersChanged`, and `reset` keeping a baseline so that Clear starts from zero while the source keeps counting.

Tests should pin down several things. When the system reports nothing, the tooltip has no "by the system" line. When it reports drops but none have happened yet, the tooltip says "Datagrams dropped by the system: 0". Counted drops and overruns add to the total, giving "9 errors" for 7 and 2. After a reset, the next count starts from the new baseline, so one more drop reads "1 error". An end-to-end UDP burst test should confirm that the dropped count reaches both the tooltip and the start of the field's text.